Right now the diff we print before writing a page has no timestamps in its file headers. Those headers should carry the current file's modification time on the old side and the moment of writing on the new side, as a normal unified diff would. Tools and readers expect those times to be there.

Today printDiff reads the existing target into a string and hands it to unifiedDiff together with the new content and the page name. No time information is passed, so the headers cannot carry any. To fill them I need two times. The old side's time is the target's modification time, which I get from stat's st_mtim. The new side's time is "now", since that is when the page would be written, and I get it from clock_gettime with CLOCK_REALTIME. unifiedDiff has to grow two timespec parameters, so its declaration, its definition and any other callers still need a look.

One edge case is a target that does not exist yet. The ifstream then just yields an empty old text, and stat fails. In that case I fall back to now for the old side as well rather than inventing an epoch date.

A test should check that both header lines carry a time in the expected format. It should also check that a missing target falls back to the current time on both sides. Because the times vary, the test should probably match a pattern rather than exact text.